Tables go wrong when the output is teed to several places at once, for example a terminal plus the --deliver copy. Outside values in cells are escaped for the terminal, but the columns are laid out only once. So the padding is wrong on one of the writers, or one copy gets the escaped text in place of the exact bytes. Each destination should get a table aligned to the cells as they appear there: escaped on a terminal, raw everywhere else.

Right now printTable puts a single tabwriter on cmd.OutOrStdout(). Each cell goes through command::Outside(out, cell), which asks that one writer how to show the value. The tabwriter measures the shown form and pads to it. A tee that forwards to a terminal and a file at once can only give one answer. Either the file copy receives escaped text, or the terminal's column widths are worked out from raw bytes that are shorter than the escaped form. That breaks alignment as soon as a cell holds a control character, tab or newline. The writer's OutsideValue hook is being replaced by a Text type, and there is a ForEachSink callback that draws once per underlying sink. So I'll hand the whole table drawing to ForEachSink. Inside it, I ask each sink for terminal() and shape each cell with textfmt::Outside(cell, terminal). Each sink gets its own tabwriter, so widths are measured on exactly the text that sink will receive.

The workflow status listing has the same fixed-width problem with type names, and the store path is printed there too. It should probably move to ForEachSink as well. LockedWriter also needs to forward ForEachSink under its lock. Tests should pin a few things: a table written through a tee to a terminal-like writer and a buffer comes out aligned in both, the terminal copy is escaped, and the buffer copy holds the raw bytes. A cell containing a tab or newline must not break the terminal layout.